The capture-date tests still guard themselves with skip checks written back when the Exif reader and the video header reader did not exist. Both readers now exist, so these tests should always run and fail loudly if dating breaks, not quietly skip. The sort-job test that checks the video header option has the same guard. Also, the JPEG fixture used by the capture-date test builds its TIFF and Exif bytes by hand with hard-coded offsets. It should use the shared photo-building test helpers instead, so the fixture is easier to read and to trust.

Right now `MetadataDateBeatsTheHeadScan` reads the written photo back and wraps it in a `metadata::ByteSource`. It then calls `metadata::PhotoMetadataDate`. If that finds nothing, it calls `GTEST_SKIP` with "no Exif reader in this build". `VideoHeaderComesAfterTheCompanionAndBeforeTheName` does the same thing with `metadata::VideoHeaderDate(whole, std::time(nullptr), true)`. In the sort-job tests, `VideoHeaderOptionIsReadForEachFile` has the same probe, called with `false`. The comments above the first two tests say plainly that they are skipped while the readers find nothing. Those skips made sense while the readers were stubs. Now that the readers exist, the skip has become a risk. If the readers regress to returning nothing, these tests stop failing and just skip.

So I remove the probes and their comments, and I let the assertions on `DateText` and `DateFrom` carry the test. That also lets me drop the includes that served only the probes: `<ctime>`, `metadata/ByteSource.h` and `metadata/MetadataDate.h`, in both test files. I still need to check that nothing else in those files uses `std::time` or the metadata types before I take the includes out. The `Read` helper stays in the fixture. Other tests probably still use it, and it is harmless either way.

The second part is `JpegWithExif`. Today it writes a big-endian TIFF by hand. There are two IFD entries, DateTime (0x0132) and the Exif IFD pointer (0x8769), and the magic offsets 38 and 76 point at the value areas, while 58 points at the Exif IFD. An Exif IFD holds DateTimeOriginal (0x9003). Then it adds an APP1 segment, a minimal SOS header, the image bytes, and EOI. It works, but it duplicates what the metadata tests already have in `core/metadata/PhotoBuilders.h`. If I use `BuildJpeg`, `ExifSegment`, `BuildTiff` and `Ascii` from `metadata::test`, the offsets get computed for me. I need to check the builder's signature. I am assuming the first argument, `false`, picks big-endian (not little-endian) byte order. I am also assuming the two tag lists are IFD0 and the Exif sub-IFD, with the pointer made automatically.

One edge case is where the image bytes go. The test wants `imageBytes` of data after the scan header, so that the Exif block sits in the head and the file is large. `BuildJpeg` presumably ends with EOI (FF D9), so I insert the padding two bytes before the end. That puts it between the scan header and EOI, the same place as before. The padding must not contain 0xFF, so it stays `'\x55'`. I should confirm that `BuildJpeg` always ends with exactly those two EOI bytes. I also need to check that it emits a scan header, because the head-scan fallback and the read-cost check depend on the layout.

What the photo test must pin down is unchanged. The Exif DateTimeOriginal "2012:05:04 21:49:19" wins over both IFD0's DateTime and the file-name date, and `DateFrom` is `DateSource::Exif`. Dating still reads no more than `HeadLimit + 4096` bytes, because the Exif block lies in the head. After that, the companion case still comes out as `DateSource::Companion`. For the video, the header time 1336168159 must rank after the companion and before the name. In the sort job, the header option must be read again for each file.

I leave the DateTime value "2001:01:01 00:00:00" in IFD0 on purpose. It checks that the reader prefers DateTimeOriginal even when another date tag comes first.